Today the equilibrium solver can only report the pH that comes out of a given composition. There is no way to impose a pH on a calculation. A user who wants a solution at, say, pH 3 or pH 10 at 300 °C and 100 bar must search by hand for the amount of HCl or NaOH that gets there, and must repeat that search for every temperature, pressure and salt content. The solver should take a target pH, on the activity scale or optionally the molal scale, and meet it inside the equilibrium. It should do this by adding the acid or base that the System names. It should report the amount added and refuse clearly when that cannot work.

At present the solver takes the p.m.c. activities and the composition, and it returns amounts and log activities. The pH is only an outcome. The only way to hit a target pH is an outer loop over the amount of HCl or NaOH in the composition, re-solving each time. That is slow, and every caller has to write it again. I want the pH imposed inside the equilibrium, met by a titrant that the System file declares. The System already lists its p.m.c., aqueous species and extras, so a titrants section naming an acid formula and a base formula fits there. The interface gains SetPh and GetTitrantAmount: positive means acid, negative means base, and it is zero without a pH or after a failure.

Why not just have the tool do the bisection itself? I can keep that bisection, but only as the reference in the test and not in the product. An inner constraint gives one solve per call, which is what a fit needs on warm calls. The benchmark compares a warm call at pH 4 against the same call without it. An outer search would also make each fit iteration depend on a tolerance in the search. There is a second reason the inner way is right: a solution at imposed pH is the same solution as one with the titrant added to the composition. The test can check exactly that.

The test works on nacl-ph, which has HCl and NaOH as titrants, against plain nacl. It covers 25 °C at 1 bar and 300 °C at 100 bar, with and without 0.01 mol NaCl, at acidic and basic targets. For each case I check four things. First, −log a(H+) meets the target to 1e-6. Second, the Na and Cl totals equal the NaCl plus whichever titrant was used, to a relative 1e-10. Third, charge balance holds relative to the carried charge. Fourth, the outer bisection on log10 of the titrant amount, 60 steps between −14 and 0, lands on the same amount. Beyond that, every aqueous species agrees in log amount to 1e-6. The z for charge comes from counting '+' and '-' in the species name, with H2O,aq excluded. Species that are zero in both runs are skipped, because without NaCl and with acid there is no Na anywhere.

For the outer run with acid I set H to the amount and Cl to the NaCl plus the amount. With base I set H, O and Na. The direction of the bisection flips on whether acid was used. That lets one expression move low or high.

The edge cases to cover are these. The molal scale, set with /ph=molal, must give log10 m(H+) of −3. A System with no titrants must fail with a message containing "names no titrant". A System with only an acid, given pH 9 over 0.1 NaCl, must fail with "no base to raise its pH". I build that acid-only System in a temporary folder. Both failures have to come back as messages, which matches the existing rule that failures are messages and never numbers.

Beyond the solver, other parts need work. The System parser has to read the titrants section: it must refuse a line without "acid FORMULA" or "base FORMULA", and refuse a titrant given twice. The equilibrium command needs to accept pH=value and /ph=molal, and print the titrant added next to the pH. The benchmark also needs the pH case. SetPh lasts until the next LoadSystem, and NaN lifts it. I probably need to check that the engine resets the titrant amount on every failure path.